The query window offers no way to import a delimited text file into a table. Flush, export tables and the other tools are reachable from it, but text import is missing. Users want to pick a database, table and columns, set the field and line options, and load the file from the query window.

Today dispatchQueryCommand in CApplication switches on the command id and routes each query-window tool to its runner. ID_FLUSH calls RunFlushDialog with the window, and ID_EXPORTTABLES calls RunExportTablesDialog with the window handle and connection. There is no case for ID_IMPORTTEXT, so the command falls through and does nothing. The dialog template, with lists for databases, tables and columns, the terminated/enclosed/escaped/lines options, a progress bar and a status label, is being declared in the tool resources, along with its control ids and a setup message.

I add an ID_IMPORTTEXT case that calls RunImportTextDialog(window.Window(), window.Connection()) and returns true. I copy the export-tables call shape rather than the flush one, because the import needs the live connection to list databases and tables and to run the load. That means including import_text_dialog.h. The menu or toolbar entry that sends ID_IMPORTTEXT probably still needs checking. A test should confirm that dispatching ID_IMPORTTEXT returns true and opens the dialog bound to that window's connection.